When a display's monitor can't be matched to a DDC port by its identity, the code falls back to the nth external port. That guess can land on a port that belongs to another, identifiable monitor, so brightness or input commands go to the wrong screen. The display manager needs a way to ask which external port index a given identity matches, with no guessing. It can then keep a fallback away from ports its peers already own. Existing port resolution must behave exactly as it does now.

Today `ddc_service_for_display` does everything in one pass. It lists the `DCPAVServiceProxy` services and keeps only the external ones. For each, it finds the port named by the part of the parent's name before the colon and reads `DisplayAttributes` from that port's subtree. It scores matches by vendor, model and serial, drops "other monitor" candidates when something better exists, and picks one using the ordinal. If a candidate wins, it creates the AV service for it. If none does and `fallbackIndex` is non-negative, it returns `ddc_nth(fallbackIndex, nullptr)`. A failed registry lookup returns nullptr at once. The caller gets a service back, but never learns where that port sits among the external ports, so it cannot tell which `ddc_nth` index a known monitor already owns.

The display manager wants to resolve a display's channel without taking a peer's port. To do that it needs, for each external identity, the index that identity matches on its own. A second copy of the matching loop would drift from the first. So I'll pull the matching into a helper in an anonymous namespace. It returns the chosen entry and its position, and both `ddc_service_for_display` and a new `ddc_port_index` call it. `ddc_port_index` never falls back, and it returns -1 when nothing matches.

The position has to be the index `ddc_nth` would use. I'll keep a counter that goes up for every entry passing `is_external`. It goes up before the parent-name and port checks, so an external proxy whose port can't be resolved still takes its slot. That assumes `ddc_nth` counts external entries from the same `matchingServices` enumeration in the same order. I still need to check that in `ddc_nth`, because the new index is only meaningful if it does. The `kMaxCandidates` break stops the counter too, but only candidates ever get a position, so that does no harm.

I have to keep one behaviour from before: when the registry lookup fails, `ddc_service_for_display` returns nullptr and does not fall back. A plain false from the helper would merge "lookup failed" with "no match" and quietly start falling back on a failed lookup. So the helper reports `lookupFailed` separately, and the wrapper only uses `fallbackIndex` when the lookup succeeded. `ddc_port_index` returns -1 in both cases, which fits its contract. I'll also rename the inner `port` local to `portEntry`, since `port` becomes the helper's output parameter.

Other places need to follow. The header gets the `ddc_port_index` declaration, with a comment that it uses `ddc_nth`'s index and has no fallback. The display manager will gather the external identities, hand them to the DDC queue, and use this index when resolving a display's port so a fallback skips ports its peers claim. That logic lives outside this file.

Tests should check three things. With two external monitors, `ddc_port_index` gives each one's `ddc_nth` position, including when an earlier external proxy has an unparsable parent name. It returns -1 for an unmatched identity and when the lookup fails. `ddc_service_for_display` still returns the matched service, still falls back only on a successful lookup with no match, and still returns nullptr when the lookup fails.